A WHERE condition cannot compare a field against a subquery that takes a user value. An example is matching PROJECTID to the ID of a project looked up by name. Today the caller has to paste the value into the SQL text, so the value is not bound. The wanted outcome is a condition whose right side is SQL holding a value. The value should be bound like the other conditions, and the literal text should still show it quoted.

The writer's Key either passes the text through Value, which quotes it and binds it, or, under qfNoQuote, writes it raw. Numbers formatted by the builder itself are still bound when written unquoted. So a subquery as the key has to go in with qfNoQuote, and any value inside it ends up as raw text. I'll let TValue carry an Expression flag and a list of Values. When Key meets such a key, it walks the text and hands each '?' to Value in order, so values are bound or shown quoted exactly as elsewhere. All other characters are copied into Out.Text. I considered quoting the values into the text up front, but that loses binding and makes a rerun with other values a different statement.

One edge: a '?' beyond the number of values is written as-is, so the expression must hold no other '?', and I'll say so in the comment. The new AddWhereExpr always adds qfNoQuote. Tests should cover an embedded quote in the literal output ('O''Neil'), two placeholders in order, a following plain AND, and a hostile value actually finding its row through the engine.